When a processing run or a wizard run opens several result windows, they are tiled, but each picture keeps its own zoom. Candidates cannot be seen whole side by side to compare. After such a run, every document window should be tiled and its picture fitted to its window.

This file is a test double, ProcessingFakeApp, which implements AppServices. Today AppServices has TileChildren, and the main frame implements it as a plain Tile(). QuickProcess and the wizard runner call it after producing results. I want that hook to mean "tile and fit each picture", so I am renaming it TileAndFitChildren rather than adding a second call. A second call could be forgotten at one of the call sites. The new name tells every caller what to expect. The frame fits each child's view on its own. It sets linkingViews_ for the length of the loop, so that a linked-views setting does not copy one window's fit onto the others.

Because the interface changes, every override has to be renamed, including both fakes. Otherwise they stop compiling. The shared headers also move from app/ to widgets/, so the includes here need updating too. This fake stays a no-op. The other FakeApp counts calls in tiles, and a test should check that QuickProcess tiles only when number isn't 1, and that a wizard run tiles once at the end.